Several test sources no longer match the project's formatting style. Statements run past the column limit, long `ASSERT_TRUE(node->SetInput(...).Succeeded())` calls sit on one line, and the port tables in the noise and particle node definitions test pack many entries onto each row. One ternary continuation is also out of line with its operand. As a result, running the formatter on these files produces unrelated changes, and any real edit to them arrives buried in whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they check.

The noise and particle node tests build a table of `Case` entries. Each entry holds a node name, its input ports as pairs of index and name, and one output pair. Today the short entries put the name and the whole input list on one line. The two stamp-particle entries spread their many ports over a few packed rows. Elsewhere, calls such as setting `kPortScalars` to a six-float `Host::Array<float>`, or setting `kPortFields` to a `Host::CustomPointerArray` of four streams, are single long lines that overrun the limit. In `LifeCycleLines`, the `: Host::CustomPointerArray(five)` branch sits a few columns to the left of the `?` operand it pairs with.

These lines were probably typed by hand and never run through the formatter. The same pattern appears in the other test files that go with this one: the VDB export test, the IO node tests, the port-reader fixture and the advect-field fixture. In each of them a formatter pass would rewrap calls and initializer lists. I want every one of these files to be a fixed point of the formatter, so that later edits produce small diffs.

I will run the project's formatter over the files rather than wrap lines by hand, because hand wrapping drifts again at the next edit. The port tables tempt a different approach: fence them off from formatting so they stay compact. I prefer to accept the formatter's choice. Once the stamp-particle lists no longer fit on a line, it puts one pair per line. That is longer, but it makes each port index easy to check against its name. The three short entries only gain a line break after the node name, and the ternary simply realigns. For long `SetInput` calls, the formatter either breaks before `.Succeeded()` or moves the whole call onto the next line under `ASSERT_TRUE(`. I leave whichever layout it picks.

The main risk is that reformatting changes meaning by accident, so I will read the result token by token. Every port index and name must stay the same and in the same order. This includes the stamp-scalar list that starts with `{101, "Bypass"}` and ends with `{15, "NbOctaves"}`, with `{16, "Status"}` as its output, and the stamp-vector list ending at `{9, "StringParameters"}` with output `{10, "Status"}`. The float and integer literals passed to `Host::Array` must be unchanged. The same check applies to the log-line strings the IO tests compare against, which get split across concatenations. In one IO test the formatter puts an `else` and its `EXPECT_EQ` on the same line. That looks odd, but it is probably what the current style settings ask for, and the branch still behaves the same.

Nothing outside the test sources needs to change. No production code, port constant or expected message is touched. Comments such as "Four fields: nothing." and "11 floats: nothing, silently." stay with the statements they describe.

No new test is needed, because behaviour does not change. The existing suites, including `Definitions`, `NoiseVectorStampsWhatItChanged` and `StampParticlesVectorSetsVectors`, should pass exactly as before. A dry run of the formatter over the touched files should then report no differences, and that is the property I want to hold from now on.